When the SOAP server logs a request, the log's write is queued before the handler's answer goes out, so the client can end up waiting behind logging work it does not need. Answers should leave first, with the logging following them.

Today `SoapServer::logLater` posts the log flush to `http_` with a queued invoke at the moment a line is logged, often inside a handler. The connection's dispatch only writes the answers gathered in `loop->answered` after the handler returns. So the log's turn is already queued before those bytes are written, and it probably competes with sending them. I want the loop to hold deferred work and run it after the answered responses are written. A thread_local pointer to the dispatching loop, saved and restored around the handler so nested dispatches keep working, tells afterAnswers which loop should hold the work. Outside a handler, such as a late answer from another thread, the work runs at once.

Dispatch can no longer return early when nothing was answered, because deferred work must still run then. A test should check that the response arrives before the log callback fires. The per-peer connection test probably needs to wait for closes rather than sample them at once.